The intersection creation tests still go through a host test double: CreateIntersection takes the Program plus a host, and the tests read a repaint counter from that host. The creation commands are moving away from calling into the window host. Instead they return a value that says what the windows need to do. The intersection tests should check that returned answer. A successful intersection, including one that meets nothing or only reports skew lines, should ask for a full repaint. A refused intersection should ask nothing of the windows. The tests should stop depending on the host double.

Today the fixture in this test file holds a HostDouble built on the program. Its Create helper calls CreateIntersection(program, host, r) and returns the Refused. The tests then assert f.host.repaints. A successful two-circle intersection, the skew-line cases, the "nothing meets" cases and the parallel-trace plane case all expect one repaint. The refused cases expect zero. The parallel-trace test also calls CreateIntersection directly with f.host.

The creation functions no longer receive a host. They now return a Created value that bundles the Refused result with a WindowChanges describing what the windows must do. So the test's signal for "did it repaint" has to come from that returned value and not from a side-effect counter. The sibling test files for segments, lines, points and planes are getting the same treatment. I'll match their shape so the suites read alike.

I'll keep the fixture small. It gets a windows member holding the last creation's WindowChanges, and a Take helper that stores created.windows and hands back created.refused. That keeps every existing call site returning a Refused, so assertions like comparing to std::nullopt or checking the message and field don't change. I could instead make Create return the whole Created and have each test unpack it, but that would touch every refusal check for no gain. Two file-local constants, kNothing (a default WindowChanges) and kRepaint (repaint set), keep the assertions readable. This assumes WindowChanges has an equality comparison, which the EXPECT_EQs need. Probably the same header provides it, but that needs a look.

One subtlety is that comparing to kRepaint means the whole struct must equal a bare repaint request. That is stricter than the old counter. If an intersection also set clickMode or some other flag, the test would now fail. That is what I want, because the segment tests show that a by-size segment returns only clickMode while waiting for its side click. So the fields are genuinely distinct and worth pinning exactly.

In this file, the parallel-trace test's direct call switches to f.Take(CreateIntersection(f.program, r)), so f.windows is filled before it is asserted. No intersection test here uses the drawing canvas, so unlike the segment and point tests I don't need RecordingCanvas. The host_double include goes away. Any other test still including that header needs checking before the double itself can be deleted.

The tests should pin several outcomes. A successful intersection of circles logs "$X1$X2$", shows no messages, and returns exactly a repaint request. Skew lines, whether or not a point is stored, still return a repaint. The "nothing meets" message path stores nothing but still asks for a repaint. The parallel-trace plane case returns no refusal and a repaint, and undo still clears the trace points. Every refusal returns kNothing while the document counts and log stay at "$". Since windows starts default-initialized and Take overwrites it on every call, a refusal test proves the refusal itself asked for nothing.